Filling the unit list, and checking an AI text's names, costs one stat() and possibly a fresh parse for every unit file, and every new start parses all of them again. With thousands of unit files this makes the start slow. A start should open only the files that changed since the last run, and the list should come out the same as before.

Today GetUnitValues and AiTextNames each call common::ListFiles on the units folder. They then hand every path to UnitFileReader::Read, which stats the file and parses it again whenever its stamp is new or has not settled. The reader's in-memory cache dies with the process, so every run pays the full parse. The folder listing already exists, so I want it to carry the stamps. Then no per-file stat is needed, and a cache file in the program folder, "unitfiles.cache", can carry the parsed keys across runs.

In the model I add two private helpers. ListUnitFiles asks the reader for one listing of the folder, and the reader takes in the cache file first. KeepUnitFiles writes the cache back. Both loops iterate listing.files and call the listing-aware Read. A cache file that cannot be written only costs reads on the next start, so KeepUnitFiles ignores failure. Settling has to hold: an entry counts only if its stamp had settled when it was confirmed, and the time is taken before the listing. Tests should pin that an unchanged folder opens no files on a second reader, and that a rewritten file is parsed again.